Any device context that is not a display gets no driver from CTV_WindowsDevice::CreateDriver: raster printers, plotters and enhanced metafiles all come back with nothing. That includes non-PostScript printers, which GDI can draw on perfectly well, so printing to most ordinary printers or to an enhanced metafile is simply impossible. These devices should get a working driver that reports itself as a printer-class device and draws through GDI. PostScript printers can keep getting no driver for now. The tests should reflect the new expectations.

Right now CreateDriver returns a CGdiDisplayDriver when the technology is neither DT_RASPRINTER nor DT_PLOTTER and the object type is not OBJ_ENHMETADC. Every other context is probed with GetPostScriptLevel, the result is thrown away, and the function returns nullptr. The comment says both the PostScript and GDI printer drivers were deferred. The GDI printer driver is now ready, so the non-PostScript branch can return a CGdiPrinterDriver for the hdc. PostScript printers, meaning those where GetPostScriptLevel is above zero, still return nullptr until their own driver exists. cmyk stays unused.

I could route non-PostScript printers to the display driver, since both draw through GDI. But a printer has to report a different device class, and the caller probably relies on TVDC_DEVICE_CLASS to tell paper from screen. So a separate printer driver is the right split. Enhanced metafiles go down the printer path along with plotters and raster printers, because the existing condition already groups them there. I need to make sure the printer driver's GetDeviceContext returns the hdc it was given.

ContextsGetTheDriverOfTheirKind currently expects a driver only for the display kinds and treats any driver as TVDC_DISPLAY. The device kinds in that test give no PostScript answers, so every case now has to produce a driver. I'll replace the display boolean with an expected device class: TVDC_DISPLAY for Display and Metafile, and TVDC_PRINTER for EnhancedMetafile, Plotter and RasterPrinter. I'll assert the driver is non-null and check both the class and the returned device context for each kind.

ADeviceWithoutADriverAnswersFalse needs a device that still gets no driver. Today it uses a raster printer with PostScriptAnswers(0), and that will now get the GDI printer driver. Switching it to PostScriptAnswers(3) makes it a PostScript printer, which keeps the no-driver path covered. I'll add a comment saying the expectation lasts only until the PostScript driver exists. The probing test should still pass, because GetPostScriptLevel is still called on the printer path.